The update-kill test and the setup-update-kill test each carry their own copy of the loop that checks every restore bundle in a directory is whole and reports the first broken one. Share this check in the treesnap helpers so both tests report failures the same way and cannot drift apart.

Right now TestUpdateKill::checkRestoreData lists the *.rst files in dir. It then walks them, calling treesnap::bundleIsWhole on treesnap::readFile(dir + name), and returns "restore bundle <name> is not whole (<why>)" on the first failure. TestSetupUpdateKill::checkRestoreData has the same loop, word for word apart from writing QString const& where this one writes const QString&. I'll add a small inline helper next to bundleIsWhole in the treesnap namespace. It takes dir and the list of names and returns the same message for the first broken bundle, or an empty QString when all are whole. Both tests call it and return its result if it is non-empty.

I keep the directory listing in each test because the setup test uses that list first for its server-mode check. Order and wording must not change: an empty list gives an empty string, and only the first failure is reported. The existing kill tests should still pass. A good extra check is a corrupted .rst, which should still fail with the same message.